The doctor check for Codex hooks gives an incomplete fix when it reports hook timeouts that are too short. It says to rerun setup or edit the timeout by hand, but Codex treats any edited hook as new and untrusted. The user then ends up with hooks that do not run. The timeout fix should also tell Codex users to trust the hooks again in Codex's /hooks, as the hook-path fix already does.

Right now only `hook_path_check` knows about Codex's re-trust behaviour. It builds its fix from `setup_command` plus the path. If the agent name is "codex", it then appends ", then trust them again in Codex's /hooks". `timeout_check` ends its fix text at "by hand" and never mentions trust. Both fixes rewrite the hook entry, so after either one Codex will ask for approval again. The timeout advice is wrong for Codex for the same reason the path advice would be without its suffix.

I could copy the inline `if` into `timeout_check`. Instead I'll move the condition into a small helper next to `setup_command`. It returns the suffix for codex and an empty string for other agents. Both checks then append it, and the comment explaining why Codex needs re-trust lives in one place. Building the string in one expression also lets `fix` become const in `hook_path_check`. In the timeout fix the suffix goes after "by hand", so it covers both options. Non-Codex agents should see exactly the text they see today. A test should cover the timeout failure for a codex inspection and check the message ends with the trust suffix, plus one for another agent that checks it does not. An existing hook-path expectation should still pass unchanged.